Today a run on worker threads fixes how many conversions go at once when it starts, and the front end always starts with one. Users want to choose how many files convert at the same time, with an automatic choice based on the video encoder and the machine's cores. They also want to change that number while a run is going. Raising the number should start waiting conversions right away. Lowering it should let running conversions finish before another starts. Stop must treat every conversion that is under way as begun.

Right now `TCustomEncoder::Start` loops `AThreadCount` times over `StartNextTask` and then forgets the number. `TaskTerminated` starts exactly one new task for each one that ends. So the number of running tasks is only kept equal by that one-for-one replacement, and nothing can change it after the start. `TRunController::Convert` passes 1, and `Stop` marks only the first unended row as begun, because it assumes a single running task.

I'll keep the count in `FThreadCount` and compute running tasks as `FCurrentTask - FCompleteTasks`. A single helper then starts tasks while tasks are pending and running ones are below the count. `Start`, a new `SetThreadCount`, and `TaskTerminated` all call it under `FTerminateLock`. This beats adjusting the count by one up or down, because the invariant lives in one place. A lower count then works on its own: terminations simply stop refilling. A task can end at once inside its own start and call the helper again recursively, but the recursive lock and the recomputed condition handle that. I also break if `FCurrentTask` didn't move, so a start that makes no progress can't spin. `SetThreadCount` ignores counts below 1. It only fills slots when the run is working and in thread mode, so a run on the calling thread is left alone.

Upstream, the port interface gets `SetThreadCount`, and so do the real port and the fake. The controller picks slots from the user's setting or from an auto job count keyed on the video encoder name. The builder's divx/dvd/vcd targets map to their real encoders. `FRunSlots` remembers the largest count used in the run, so `Stop` can mark that many leading unended rows as begun. The window fixture should pin the setting to 1 so existing tests stay deterministic. Shared QSettings need clearing between windows.

The encoder test should start with one thread and raise the count from task 0's first video-input hook. Then task 0 waits there until task 1 reaches its frame hook. That can only happen if the raise started task 1 immediately. A timeout flag reports failure instead of hanging. After that I check that all three tasks finish, that the final terminate has index -1, and that the outputs play.